When `doctor` or `request` is interrupted with Ctrl-C or SIGTERM while talking to the helper, the unfinished helper task is left suspended as the command exits. On interruption, the task should run its failure through to the end, so nothing hangs or dangles at exit.

Today `Session::finish` runs a `QCoro::Task` until it completes or until an interrupt arrives. Its result goes into a shared optional, so a task that finishes later cannot write into the caller's frame. On interruption, though, `doctor` and `request` just return `kInterrupted`. The `HelperClient` on the stack is destroyed, and the coroutine still waiting on it never resumes. It stays suspended through exit, and its cleanup never runs.

I want the caller to close what the task waits on before returning. So I hold the client in a `unique_ptr` and reset it explicitly. Then I drain the event queue once with `QCoreApplication::sendPostedEvents()`, which delivers the posted failure, and I expose that as a static `settle()` on `Session`. I am choosing not to spin a full event loop. I only want to run what is already queued, not anything that arrives later, because the command is exiting.

This assumes that destroying the client posts the failure to the waiting task. That still needs a check in `HelperClient`.

A test should interrupt mid-request and confirm that the task reaches completion before exit.